When the walk reaches an entry that a worker is still decoding, it picks up the last queued decode and runs it on the walk thread. That decode is speculative, often far ahead, and may never be needed. Meanwhile the entry the walk is waiting for can finish, and the walk cannot move on. The walk should continue as soon as the entry it reached has been decoded.

Today `before_entry` calls `help_until_done` on the front job before it offers the result. While that job's future is not ready, the helper pops the job at the back of `queue_` under `mutex_` and decodes it on the walk thread. The aim was to keep both threads busy, but the stolen job is the one furthest ahead. It is the one most likely to be dropped later as "not needed, or not proved". Because the walk is busy inside that decode, it cannot notice that the awaited future became ready. It also cannot call `drop_front` to stop work it has already passed. So the walk's latency gets tied to the length of an unrelated decode. Bounding the helper, for example by checking readiness between steps, would not help, because a single `lookahead_.decode` call runs until it finishes or its `stop` flag is set, and the helper cannot check readiness while inside it. I would rather drop helping entirely and let `result.get()` block. Decoding then happens only in `work`, which takes jobs from the front in queue order. The `decode` helper is then used in one place, so I inline it into `work`. The two declarations and the `<chrono>` include go too.

One edge case needs checking. If only one job is queued, the old helper could take the awaited job itself, which covers a setup where no worker ever runs. I need to confirm that at least one worker thread always exists, or `get()` would hang. A test should show that the walk receives each result as soon as its worker finishes, and that the walk thread never runs a decode.